When a menu or tooltip hides under sway, the hidden-window wait treats it as a tiled window whose neighbours must redraw. It then takes the slow path for nothing. Popups and tooltips are drawn over other windows, so hiding one should never make the wait assume the others are redrawing.

In the event filter, when a window hides, `othersRedrawing_` is OR-ed with `windows_.tiledBesideOthers(pid, title)`, and a missing answer defaults to true. For a popup or tooltip, sway probably doesn't track it as a tiled container. The query then likely returns nothing, and `value_or(true)` pushes us onto the slow wait. Even if sway does answer, such windows float above the layout and never cause a relayout.

I'll check the window type before asking sway. If it is `Qt::Popup` or `Qt::ToolTip`, the window counts as laid over the others and contributes nothing. Putting that test ahead of `tiledBesideOthers` also skips the sway query for these windows. Filtering after the query would keep the pointless IPC call and leave us depending on its fallback. An earlier true value of `othersRedrawing_` must still carry through, so the type test only gates the new contribution. A test should hide a popup and a tooltip with no other pending hides and expect `othersRedrawing_` to stay false. It should also check that a normal window whose tiling is unknown still sets it.